UTF-8 handling is scattered across the code. The text editor and the text layout use the UI's own UTF-8 helpers. The style sheet parser carries its own scan for the first invalid byte, and its own way of walking back to a character start. The CLAP wrapper has a separate hand-written validator. These copies can drift apart and disagree on edge cases such as overlong forms and surrogates. The wanted outcome is one shared UTF-8 module that every component, including code outside the UI, uses the same way.

Today TextEdit calls valid_utf8, previous_boundary, next_boundary and is_boundary unqualified. They resolve to the helpers in vorn::ui::text that come in through vorn_ui/text/utf8.hpp. The sheet parser has a private first_invalid_utf8 built on decode_utf8. Its message truncation backs up over continuation bytes by hand, and its character description falls back to 0xFFFD when decoding fails. The CLAP instance core has its own is_valid_utf8 that rejects overlong forms, surrogates and code points above 0x10FFFF. The wrapper should not depend on UI headers, so the shared home is vorn_log. A logging library already sits under everything.

In this file the work is mechanical. I swap the include for vorn_log/utf8.hpp and qualify each call with vorn_log::. Two of the qualified calls in the Left and Right cases make their lines too long, so the ternaries wrap. Behaviour should stay the same as long as vorn_log's versions keep the same semantics. Invalid input still gets replaced in the constructor and in insert. Backspace and Delete still extend the anchor by exactly one character. place_caret still walks down until is_boundary holds. I should confirm that is_boundary at index 0 and at text_.size() still returns true, or that loop could underflow.

The other files follow the same pattern. Their header comments now point to vorn_log/utf8.hpp, the layout tests switch their using-declarations, and the sheet parser's truncation becomes previous_boundary(text, limit + 1). Tests should pin down caret movement across multi-byte characters, and replacement of invalid bytes in the TextEdit constructor and in insert. The existing layout test for invalid-UTF-8 replacement should still pass against the moved replacement_character.